In Database::open, the mapping from the requested Access to a Reading mode is written out twice: once when connecting and once when refusing a probe failure. The two copies can drift apart. The choice should be made once, so connecting and the refusal message always agree on whether the database is being opened to write or only to read.

Database::open converts access into Reading::ToWrite when it equals Access::ReadWrite and Reading::Only otherwise. It does this inline at two places: the call to db->connect, and the call to refuseOpening after the sqlite_master probe fails with something other than SQLITE_NOTADB. Both copies are the same today. But if one is edited, a database connected for writing could be refused in words meant for read-only, or the reverse. I will compute a const Reading once, just after the path checks and before the connection name is taken, and pass it to both calls. That beats rereading db->access_ at the refusal site, because the local value is fixed before anything is set up and reads the same at both uses.

Behaviour stays the same, so no new test is needed. The existing tests that open projects through the commands should still pass. The tests elsewhere that repeat the "agree to leave" prompt logic inline now go through the shared agreeToLeave helper, which also answers 打开工程.